With `invia-speed --elenco`, a DDT that is held by a send that has not concluded yet appears like any other. That send may still be running on another workstation, or it may have been killed with the outcome still unknown. The listing should mark such DDTs with the send holding them, so the user knows what the real send will check first. The help text should say so.

Today the usage text `UsoInviaDHL` says `--elenco` prints ID, line, number, date and customer for each DDT the send would take, without writing, booking or connecting. The listing in `StampaElenco` prints those five tab-separated columns and nothing more. A DDT reserved by a send that never closed is still listed there, because that send may turn out not delivered. It looks identical to a free one, so the user cannot tell which documents the send will first verify on the server.

I don't want to drop held documents from the list, since they may still go out. Instead I'll add a last column with the holding send and its date and time when known, plus a count on stderr. The usage text must name that extra information. The column stays in the line without a connection, matching the unchanged "ne' collegarsi".

A test should start a send whose upload stalls and run `--elenco` twice. The first run is while that send is active and the second is after it is killed. In both runs, only its day's DDTs should carry the mark. The existing header assertion needs the new column as well.